Every validator page test that opens the device's main window builds the same scaffolding by hand: an application scope, a message-box recorder, a main frame with an MDI area, a ports directory, a release counter, the dialog start call on COM3, waiting for the Write button, picking the page, switching tabs, and closing with a wait for destruction. The copies in the tuning, sorter, test and coins tests have started to drift in small ways, which makes them tedious to maintain and easy to get subtly wrong. I want that setup and teardown written once and shared, so each test states only its window size, preset and page.

In the tuning test file the TuningPage fixture derives straight from ::testing::Test. It owns an ApplicationScope, a MessageBoxRecorder, a QMainWindow with a QMdiArea, a ReleaseCounter, a started count, a PortsDirectory and a raw CQV7MainDialog pointer. Start() calls Device_StartDialog with kCom3 and fetches the last CQV7MainDialog child of the area. It then waits for kIdWrite to be enabled, casts the Tuning page and sets the current tab. Close() requests close and waits on a QPointer. TearDown() clears the file dialog hook, closes, and checks that released.calls equals started. The calibration test repeats the open sequence inline. TuningWithChannelsPage is a plain TEST that rebuilds all of it on the stack. The sorter, test-page and coins tests contain near-copies of the same code.

The fix is to move this scaffolding into shared fixtures in the test-support header that the other files also include. A ValidatorWindowTest fixture takes options for the frame size, and the coins test also needs a maximized window. It owns app, boxes, frame, area, ports, released, started and window, and provides OpenWindow(), CloseWindow(), and a SelectPage<T>(slot) that casts the page and makes it current. A ValidatorSimWindowTest variant also owns a ValidatorSim member built from a preset name. That suits the channels, sorter and coins cases, where the simulator lives for the whole test. I could have added only a free helper function for the open sequence. But the members, the teardown close and the hook reset are duplicated just as much, and a base class lets each fixture's TearDown call the base first and then add its own check.

TuningPage keeps its own unique_ptr sim, because Start() swaps presets partway through a test (validator, then validator-restricted). So it derives from the plain fixture, not the sim-owning one. Its constructor passes a size of 1250 by 900. TearDown calls ValidatorWindowTest::TearDown() and still compares released.calls with started. So OpenWindow() has to increment started and register the ReleaseCounter callback, and the base TearDown has to close any open window and clear the file dialog hook the way the old code did. The Channels page is still read from window->Tabs() after OpenWindow(). kCom3, ReleaseCounter, QMainWindow, QMdiArea and plugin_interface.h then drop out of this file. QPointer is still needed elsewhere in the file, so that include stays.

Order matters in Start(). The old sim has to be reset before a new one is made on the same port name, and the simulator has to exist before OpenWindow(). The existing sim.reset() already covers that. CloseWindow() must null the window pointer after waiting, so the base TearDown does not close it twice. The mid-test calls in WindowCommandsAbortTheTeachOnClassOneOnly and ClosingTheWindowOfASilentDeviceShowsNoBox rely on that. Members declared in the derived class, such as dir, scoped and sim, are destroyed before the base members. That looks fine, because the window is already closed in TearDown before any destructor runs.

TuningWithChannelsPage becomes a small fixture on ValidatorSimWindowTest with the "validator" preset and the same size. The body keeps using sim by value with its Slave() lock, which the base has to expose under the name sim. The final check that released.calls is 1 stays in the test body after CloseWindow().

Verification is running the existing tests unchanged in what they assert. Released counts must equal windows started, no message boxes may appear, and mid-test closes must not lead to a double close in teardown. The restricted-preset restart after CloseWindow() also has to work on the same ports directory.